`replace --exact` does not write files the way plain `replace` does. Plain `replace` prepares every changed file, puts each one in place only at the end, and leaves alone a file with other hard links unless `--break-links` is given. `replace --exact` has no `--break-links`, and it may treat such files and no-op replacements differently. The two commands should write the same way. A unit with a second name outside the project should be left alone and reported, or given a file of its own on request. A FIND equal to REPLACE should touch nothing, and `--dry-run` should write nothing.

Today `RunExactReplaceCommand` is declared in the exact find header, beside the find command. It shares that header's search parts but probably has its own way of writing the changed units. The plain replace command's header describes what that command does when it writes. It places new versions beside their files, flushes them to disk together, and renames each into place. Before each rename it checks again whether the file changed meanwhile. It leaves a hard-linked file as it was unless `--break-links` is given. Exact mode should give the same guarantees, and the help text should say "replace --exact writes as replace does" and list `[--break-links]`.

I could teach the exact command's writer to check link counts and skip unchanged files. That would give two write paths that drift apart, and the next fix to one would miss the other. Instead I'm moving the writing out of the replace command into a shared `WriteReplacements` in its own header, together with `TReplaceRequest` and `TConsole`, so both commands call it. The exact replace gets its own header and source, exact_replace.h. It reuses what exact find exposes for the purpose: `ReadUnitTexts` reads each unit once and marks non-code under `--code`, and `kExactSearchFlags` is the flag list both searches accept. The find header then describes find alone.

Several edge cases need care. When FIND equals REPLACE, the occurrence still counts as replaced, but no file's bytes differ. The summary should read "1 occurrence replaced, 0 skipped, 0 files changed", and the file must not be rewritten even with identical bytes. A hard-linked unit is skipped with the exact message naming `--break-links`, counted as skipped, and the run exits 1. Its other name, outside the project, keeps the old text. With `--break-links` the unit gets a file of its own with the new text, and the other name still holds the old text. A dry run prints the unified diff on stdout and the summary on stderr. It writes nothing, even when `--break-links` is given.

In the tool test I want these as a table of cases. Each case rebuilds a project of App.dpr and U.pas, optionally hard-links U.pas to a file beside the project, and runs `replace --exact --word --code` with the case's arguments. It then checks the exit code, stdout, stderr and U.pas's text. Checking text alone can't tell "left alone" from "rewritten with the same bytes" or "replaced by a new file". So the test snapshots every regular file under the project: its inode, modification time and contents. Where a case promises nothing is written, the snapshot after the run must equal the one before. For hard-link cases the outside name must still read the original text.

The race with another program is hard to provoke from a subprocess. It belongs in an in-process test with a file system wrapper that rewrites one unit once. It does so either when the run rereads a file after the search or just before the commit. The test should show that unit kept as the other program left it, the failure reported, and the other units still written.

Other callers of the old request and console types in the replace command probably need their includes updated to the new shared header. The build files probably need the new sources and tests listed as well, and I'll check both.